The power-cut test for the split program checks only the pieces and the script, but the split now also writes a checksum file, so a crash can leave that file empty or partial without the test noticing. The test also tolerates an empty script left at a cut, which is no longer acceptable. Any script or checksum file found must be whole, and a script must only ever stand beside the complete set. The test's own wait for the medium to mount should behave like the other mounted-medium tests, with the same patience, and should not clutter the test output.

Today the `Medium` helper in this test forks the power-cut medium and then runs its own `waitForMount`. That loop compares the mount point's device with the temporary work folder's device, polls 1000 times with 10 ms sleeps, and gives up with "did not mount within ten seconds". If the daemon exits first, it reaps it, clears `m_daemon` and reports the daemon's stderr. `MountedMedium` has a separate wait that shells out to `mountpoint -q` every tenth of a second for `kPatientTenths`. So there are two waits with different patience, different tests and different failure messages for the same question.

I want one wait that both use, so I am moving it into the support code as `waitUntilMounted(folder, pid)`. It treats a folder as mounted once it is on a different device than its parent ("folder" + ".."). It polls every 10 ms up to `10 * kPatientTenths` times. It returns false as soon as the mounting process has ended, either reaped through `waitpid` when it is our child or found gone with `kill(pid, 0)` when it is not. `MountedMedium` forks nothing itself, so the kill check covers it. The power-cut medium is our own child, so the reap covers it. The function assumes the folder ends with "/". I still need to confirm that `m_mountPoint` is built that way, or ".." will be joined wrongly.

On failure the helper must not signal a process that is already gone. If the wait reaped the daemon, a later `waitpid(m_daemon, nullptr, WNOHANG)` no longer returns 0, so I only send SIGTERM when it does. The failure message becomes "the medium did not mount: " followed by the daemon's stderr, which is now also the message for a timeout. That is probably more useful than a bare timeout notice. In the child I also send stdout to /dev/null. The test medium prints "ready" on stdout once mounted, and the power-cut medium probably does the same, so that line would otherwise land in the middle of the gtest output.

The larger change is the assertion. The split now also produces `movie.sha256`, so `isCompleteSet` has to include it beside the three pieces and `movie.bat`. The old check treated an empty `movie.bat` as no script, because a commit could keep the name without the data. I no longer accept that. The split is probably expected to write both the script and the checksum file so they appear only whole. That change lives in the split program, and I need to check that it really gives this guarantee before tightening the test.

So at every cut point I check two things. First, each of `movie.bat` and `movie.sha256`, if present on the image, must equal the file written on a medium that kept its power. Neither may stand empty or partial. Second, at the completion report (cut 0) the whole set must be present. At any earlier cut the script's presence implies the whole set. The condition is the complete set, or a nonzero cut with no script. The checksum file may appear before the script without the pieces being complete, as long as it is whole. That fits its role as a record rather than an instruction to join.

The test should therefore pin down three things. The script and checksum file are never truncated. A script never appears without every piece and the checksum file. Everything is whole after the completion report. The mount-wait change needs no new test beyond these tests running under it and `MountedMedium` still reporting its FUSE message when mounting is impossible.